Two upload behaviours need fixing. After a 403 blocks uploads, the next record that arrives re-shows the settings window as if it were new. It should instead bring the already-open window to the front and keep whatever the operator has typed in it. Separately, a record that contains a NUL byte gets cut short in the view pane at the NUL, so the rest of the line is hidden. Every character should stay visible.

Today the second record after a 403 logs "settings.Show" after the blocked message box. The settings port only offers Show, SetStateNormal and Unload, and Show loads the window if needed and then shows it. The upload path can't tell "open fresh" apart from "raise what is already up," so the test can only expect Show. Now the settings window sits behind a SettingsView port that exposes Loaded, BringToFront, IsMinimised and Boxes. The blocked path should bring the open window to the front and restore it to normal, without reloading it and wiping its boxes. The upload test should therefore expect "settings.Front" followed by "settings.Normal".

For the pane, the body still sends the NUL as "%00", and the pane text keeps its length of 65002. The NUL simply needs to show as something. Replacing each L'\0' with U+2400, the NUL symbol, before the text reaches the pane keeps the length unchanged and lets the rest of the line display. The test checks that text1[10] is L'\x2400' and that the uploaded body is unchanged.